Saving the current player, and the level-state bookkeeping that goes with it, sits in the level play loop code alongside starting and choosing levels. That mixes two concerns and makes save behaviour hard to find and reuse. Saving should live in its own module, and the way a player is saved and resumed should not change.

Today the level loop file holds saveCurrentPlayer, resumeLevelAfterSave and a static helper, putLevelIntoProfile. When topScreen is SCREEN_LEVEL, the helper marks the profile levelSaved only for a match-three level whose levelEndTimer is still 0. In that case it zeroes savedScore and copies levelCoins. It always stores the board snapshot, and then the profile is written with saveProfile. The header groups these under "saving in one" next to go_to. I want saving in its own unit, declared in level/save.h, so the level file keeps only play, choice and give-up. The level file includes that header, probably because it still uses something it declares.

I move the code as it is rather than rework it, so the unfinished test and the rule that the snapshot is stored regardless of the mark stay exactly as they are. The new unit needs access to levelEndTimer, levelCoins, levelNumber and topScreen. If any of those are file-local here, they must be exposed, and I still need to check that. Callers that include only level.h for saveCurrentPlayer will need the new header. A test should save during an unfinished match-three level and find levelSaved 1 with its coins. It should save after the end sequence and find levelSaved 0 with the snapshot still written, and it should check that resumeLevelAfterSave clears the mark.